When a saved accessory choice names a part, description or card row in a different letter case from the catalogue, the store check still accepts it as already storable. The project then keeps the odd spelling instead of the catalogue's, and a bill of materials carries names the catalogue does not spell that way. Such entries should count as not stored, so the accessory dialog stores them again exactly as it shows them. Separately, a controller option that reads "n/a" or "N/a" should count as having no axes, the same as "N/A".

Today `Storable` uses the `same` and `countOf` helpers to match each stored entry against the offer. It checks that the name is among `offer.accessories`, that the description matches `Globals::Get_Description`, and that a card row's card, description and quantity match. It also checks that an entry appears no more often than it is offered. These helpers probably compare without regard to case, which is the cause: an entry such as a lower-case part name passes, and nothing ever rewrites it. `cardQuantity` has the same looseness where it compares the quantity with the row's quantity. In `axisCount` the opposite problem exists: only empty text and the exact text "N/A" are taken as "no axes".

I want `Storable` to follow the dialog's own spelling exactly. So I use exact membership with `contains`, exact `==` for descriptions and card fields, and exact `count` for both the offered tally and the repeat tally; the card tally can use `std::ranges::count` projected on `CardRow::card`. When an entry fails, the caller falls through to `Offered_Part` and `storeAsShown`, which probably restores the catalogue's case. I keep case-insensitive matching only where the catalogue's own placeholder values are read, which means "N/A" in `axisCount`, and that fits the other callers that treat "N/A", "GXX" and the breakout prefix without case. After this, `countOf` and perhaps `same` may have no callers left in this file and need a look.

Edge cases: a quantity of 1 to 8 written as a plain number is still accepted without reference to the row. An empty quantity or "0" is still refused. Two entries that differ only in case are now tallied apart, but the wrongly-cased one already fails membership. Tests should pin down four things: a differently-cased accessory name or description makes `Storable` false, an exactly spelled entry still passes, a card row matched only by case is refused, and `axisCount("n/a")` gives "0".